When an update started by the countdown fails, whether the download errors out or a file cannot be saved, the update window stays hidden. The user is left on the old version with no word of what happened. A failure should bring the window back where it was last seen, with the reason given. The stale percentage should be replaced by a clear "failed" state.

The update window's header also carries test-only public setters and accessors. These should go, and the test doubles should come from the shared environment instead.

Today httpFinished only writes the error text into label_desc, and showSaveError only opens an information box. Neither one checks whether the form is visible. A countdown-driven download runs hidden, so both failures go unseen. I'll route both paths through a reappear helper that returns early if the window is visible and otherwise shows, raises and activates it. The download-failure path also needs its own helper. It sets the description, changes pushButton_state to a failed label and collapses widget_progress to zero width, because a leftover percentage would look like a download still running. The save error calls reappear before the dialog opens so the box has a visible parent.

The static setTargetDirectory and setQuitHandler setters and the public entries, finishedCount, downloading and countingDown accessors are only there for tests. Since the process runner, quit and message box seams now live in Environment::current(), targetDirectory should read updateFolder from it and fall back to the application directory. The test class becomes a friend and reads the members directly. The unused version, description and urls fields and the functional include go away too.

Tests should check that a hidden countdown failure makes the form visible, shows the failed button text and leaves the progress bar at zero width.